Three screen tests (leader boards, dual report, season summary) each repeat the same six-line routine to type into a drop-down and print at once with Alt+P. The routine sets the print folder, answers the saved-file message and reads back the PDF words. It should live in one shared test helper, so each test reads more plainly and the copies cannot drift apart.

Right now the leader-boards test sets KESTRIVANE_PRINT_DIR to a prints folder and sets up a ui::ScriptedMessages that expects "The printout was saved as ". Then it types a date into comDateStart, presses Alt+P and unsets the variable. Later it reads the words with readPdfWords(onlyPdf(...)). The dual-report and season-summary tests copy this nearly word for word, with only the box and the text changed. The PDF helper file already holds readPdfWords and onlyPdf, so a typeAndPrint function there that returns the PDF's words fits well. It needs Messages.h and user_input.h for ScriptedMessages, typeIntoCombo and pressKey, plus a forward declaration of QComboBox in its header.

One ordering point matters. The ScriptedMessages object has to stay alive until the key press has been handled, so it must live inside the helper and not be handed back to the caller. Reading the PDF inside the helper also keeps the caller's checks the same. The caller's checks still run after the helper returns, so the combo-box state checks (sortedBoard, currentText) stay as they are. The existing tests are the coverage, and they should pass unchanged.